The demo setup tool can set the certificate, its password and the DIČ in a demo folder's database, but not the establishment identifier. For the EET 2.0 endpoint, receipts need the číslo evidenční jednotky, and the DIČ argument really carries the EIČ there. Users want an optional fourth setting argument for the unit (ID provozovny or evidenční jednotka). The usage text should document what each argument means.

Right now main takes FOLDER and URL, and when at least six arguments are present it updates eet_nast with certsoubor, certheslo and dic from positions 3 to 5. Nothing touches idprovoz, so a demo folder keeps whatever unit the database already has. That is not enough to target an EET 2.0 endpoint, which expects a číslo evidenční jednotky, or a different provozovna for interface 3. I'll accept an optional seventh argument and write it to idprovoz with a separate update that runs only when a.size() >= 7. It stays nested under the certificate triple, matching the bracket nesting in the usage string, so a unit without a certificate can't be given. I'm keeping the dic column for both DIČ and EIČ rather than adding a new column. The header comment and the fprintf usage line both get the new [UNIT] slot, and the comment explains the dual meaning of DIC and UNIT.

A test should run the tool with six arguments and check that idprovoz is unchanged. It should then run it with seven and check that idprovoz holds the given value while the cert, password and dic are still set.